The command-line finder opens every archive again on every search, even when the archives have not changed since the last search. It should use the program's catalogue of archive listings, so that repeated searches go faster. Users also need a way to turn that off for one search, and a `catalogue info|clear` command to see how big the catalogue is or empty it.

Today the find command parses its options into FindRequest, which holds places, pumping and jobs, and has no say over a catalogue. The header lets CFindCommand run a search, write its output, report errors and give its usage text. I am adding a catalogue flag to FindRequest that is on by default, and a `--no-catalogue` option that takes no value, the same way `--no-pump` does. I am also adding a RunCatalogue entry point that takes only `info` or `clear` and returns 2 for anything else. It uses CListingCatalogue at its default path. The dispatcher routes "catalogue" to it. Because info writes to stdout, I also need a print helper beside error.

I am putting the subcommand on CFindCommand rather than making a new class, because it shares the output streams and the usage text. The search code still needs a look to pass the flag on to the engine. The test should pin down several things. A second search with the same cache gives the same CSV. Info reports the path under XDG_CACHE_HOME, the archive count and the entry count. Clear empties it, and a `--no-catalogue` search leaves it empty. An unknown action such as `drop` exits with 2. Each test run should get its own cache so runs stay separate.